Loading 8-bit RGBA PNGs, which most sprites with real alpha are, is slower than it needs to be. The red/blue swap into the image's blue, green, red, alpha order is done by libpng one pixel at a time. Sprites loaded with the colour key also pay for a separate pass to apply it. I want these pictures decoded faster, keyed or not. The pixels must stay byte for byte what libpng's own transforms produce today: every row width, 8 and 16 bits, interlaced or not. A keyed load must still equal a plain decode with the key applied afterwards.

Today `read_png_body` has two routes. Opaque, non-interlaced pictures are read as RGB rows and widened by `widen_row`. That step swaps red and blue, sets alpha and applies the colour key together, with an SSSE3 path for groups of pixels. Everything else, including every picture with alpha, gets `png_set_bgr` and comes out of libpng already in the image's order. For the commonest alpha case, plain 8-bit RGBA without interlacing, that means libpng's per-pixel swap. A keyed load probably needs its own pass afterwards, since the swap cannot touch alpha.

The widening path already shows the way. For 8-bit RGBA, non-interlaced, with no tRNS, I can skip `png_set_bgr`, take the rows as they come and swap them in place. An SSSE3 shuffle does four pixels at a time, and a scalar loop handles the leftover pixels or runs alone when the CPU lacks SSSE3. With the key on, the same step clears the old alpha and sets it to 0 where the colour equals the match value and 255 elsewhere. That mirrors `image_apply_transparent_color`, so keyed sprites get the key for free. Without the key, the original alpha byte is kept.

I limit the new route instead of covering every alpha case. 16-bit rows need `png_set_strip_16`, which is already set and gives 8-bit samples, but I would rather not rely on how it combines with my own swap. Interlaced rows are filled over several passes and must land in their final form, as the existing comment says. Grey with alpha and tRNS pictures go through expansion transforms anyway. All of those keep `png_set_bgr`. Only the narrow, common case changes.

The edge cases to watch are the row tail and the key. Widths below four never reach the SIMD loop. Widths of 4, 16 and just past them check the step from vector to scalar, and an odd width like 257 leaves a short tail. The key must compare all three colour bytes. A pixel whose red and blue are swapped relative to the key must stay opaque, because an off-by-order shuffle would clear it by mistake. Alpha in the source must not leak into the keyed result, so pixels with the key colour at many alphas all have to turn clear.

The test builds RGBA pictures with varied colours and alphas, including the key colour and its red/blue mirror. In 16 bits the low byte differs from the high one, so stripping is really exercised. As the reference, it decodes each file with libpng's own `png_set_strip_16`, `png_set_bgr` and interlace handling, and first checks that reference against the written samples. Then `image_decode` must equal the reference at depth 32. `image_decode_keyed` must equal the plain decode followed by `image_apply_transparent_color`. Every pixel's alpha must be 0 exactly where the bytes are the key colour, and the count of clear pixels must equal the count of key pixels written. I run several widths at height 7, both depths, both interlace modes, plus one 700 by 400 picture in plain 8-bit form only. That one is probably big enough for the buffer to come from a mapping of its own.

The new test needs `<utility>` and `<vector>` for the sizes list and pixel storage. It also needs a small reader over an in-memory file for the reference decode. The header comment should say that alpha pictures, whose rows the decoder now swaps itself, are held to libpng's output.